When a recognition hears only a quiet room, the next recognition comes out worse. A user who opens the microphone and says nothing, or cancels before speaking, can leave the recogniser unable to make out the next person's words. That next person may hear "没有听清" or get the wrong words. Recognition should be independent of earlier attempts that heard nothing. A silent attempt should still report "没有听清" and leave the recogniser as it was for the next speaker. This applies whether the silent attempt ends on its own or is cancelled.

Today decode starts an utterance on the shared PocketSphinx decoder and feeds it chunks. It marks `heard` as soon as `ps_get_in_speech` reports speech, and counts quiet samples after that. The recogniser keeps a live cepstral-mean estimate of the channel inside its feature module, and that estimate carries from one utterance to the next. A utterance of pure room noise pulls the estimate toward silence, which skews the following speaker. The voice detector also fires briefly at the start of a quiet room. As a result `heard` turns true with no words, the silence counter starts, and a quiet-only run can end itself.

My plan is to snapshot the channel estimate with `cmn_live_get` before `ps_start_utt` and put it back with `cmn_live_set` when the final text is empty. I would rather not reset the CMN outright, because a good estimate from real speech is worth keeping across recognitions. Restoring only when no words were heard keeps that learning. Cancellation currently returns right after `ps_end_utt`, so a cancelled silent run would skip the restore. I'll move the cancelled check below the restore. I copy into a fixed buffer of 64, so I only do this when `cmn_struct` exists and its `veclen` fits. I also need the header to include `sphinxbase/cmn.h` and `feat.h`.

For the end-of-speech rule, `heard` should mean that a non-empty hypothesis exists: `heard = heard || !last.empty()`. `in_speech` then only resets the quiet counter. The tests should pin down three things. A quiet-only first recognition reports "没有听清" with an empty final, and goforward.raw is still recognised after it. The three-second quiet run in the end-of-speech test still doesn't finish by itself. Finally, I'll move the whole-utterance check so it runs after that cancelled quiet run, which shows the quiet run doesn't spoil it.